The SID3 declaration window is missing behaviour on its date fields. The due date, payment date and interest fields do not react when they get focus, lose focus or receive keystrokes. The tools (accessories) button does nothing when clicked, and changing tabs triggers nothing. The window also has no help topic, letters typed into it are not capitalised, and Enter does not move to the next field as it does in other data windows.

Please wire all of this up. The tools button should start a calculator, taken from ORMELA_CALCULADORA when that is set. The incompatible-rates warning must keep its current text.

Today `Frm_SID3` builds its controls in `construir`, connects them in `conectar` and loads data in `Form_Load`. It never sets a help context and never marks itself as a data window. `conectar` connects the save, new-period, exit and help buttons, the period list and the grid. It has no connection for `Cmd_CallAccesorios` or for `vsIndexTab1`'s page change. `Control_GotFocus` queues a `selectAll` on line edits and then dispatches to `Contrib_GotFocus`. There is no lost-focus override. `Control_KeyPress` has a numeric branch and Enter handling for `TotalExentos` and `TotalZirodozos`, but nothing for the date fields. As a result, the due and payment dates and the interest never get defaults or recalculation as the user moves through them.

I want the date logic (`CalculaDefault`, `CalculaInteres` and the per-field lost-focus handlers) in its own source file rather than mixed into the period code. That means this file only needs hooks. `conectarFechas()` goes into `conectar`, `fechasGotFocus` goes into `Control_GotFocus`, and a new `Control_LostFocus` override calls `Ventana::Control_LostFocus` first and then `fechasLostFocus`. `fechasKeyPress` returns a bool, so `Control_KeyPress` can stop once a date field has consumed the key. I place it after the numeric branch and before the totals' Enter handling, so those earlier paths keep working as they do now. I put `conectarFechas()` ahead of the `Max_ImpMin`/`Alias` connections; the order probably does not matter, but I'll check that no date signal depends on those alias fields being connected first.

The date code has to show the same incompatible-rates warning that `CargarTabla` and `Cmb_Borrar_Click` show. At the moment `mensajeTasasIncompatibles` sits in an anonymous namespace with internal linkage, so another translation unit cannot reach it. Copying the string into the new file would let the two copies drift apart. Instead I make the function a static member, `Frm_SID3::MensajeTasasIncompatibles`, with exactly the same text. The anonymous namespace is then closed before it and reopened for `CrLf`'s sibling `clave`, and both existing call sites switch to the member. `TablaDeRegistro` and `BuscarCalculadora` are static for the same kind of reason: they need no instance state and can be tested directly.

In the constructor I call `SetHelpContextID(800)` and `SetVentanaDeDatos(true)` before `construir`. The base class then turns typed letters into capitals and makes Enter advance to the next field. Because of that, the existing explicit `EnviarTab` on Enter for the totals fields may now partly overlap with the base behaviour. Since that code sets `tecla = 0`, it probably still behaves the same, but I want to confirm that Enter is not handled twice. I also connect `Cmd_CallAccesorios` to a new click slot that launches whatever `BuscarCalculadora` returns. When it returns an empty string, the slot should do nothing harmful, perhaps showing a message. `vsIndexTab1_Cambio` receives the new page index.

There are some edge cases. Losing focus while the window is closing should respect `CerrarVentana`, as the other handlers do. Empty date fields must not trigger the incompatibility check, and `CargarTabla` already guards against that with its `isEmpty` tests. A key the date handler does not consume must fall through untouched.

Tests should pin down four things. `MensajeTasasIncompatibles` must return the same two-line text joined by CRLF. `TablaDeRegistro` must cover indices 0 to 3. `BuscarCalculadora` must honour ORMELA_CALCULADORA and return an empty string when nothing is found. Finally, leaving the due or payment date field must recompute interest, and Enter must move focus in the window.